Paths stored relative to the program folder are resolved with Windows rules, but the program runs on a file system where those rules are wrong. A stored path such as "C:/a.map" or "//server/x" is taken as absolute, so it opens as a different file from the one the user saved. Folder names that differ only in letter case are also treated as the same folder, although here they are different folders. Paths should be rooted only by a leading "/", and folder names should be compared exactly, case included.

Today `rootLength` accepts three kinds of anchor. It treats "X:" as a root when the first character is an ASCII letter followed by a colon. It treats a leading "//" as a root that runs through the server and share names, and it treats a plain leading "/" as a root. `resolveExeRelativePath` compares the roots of the target and of `ProgramFolder::path()` with `AsciiCase::equal`. It also counts the shared leading components case-insensitively. All of that is Windows path semantics. On this file system "C:/a.map" is an ordinary relative path whose first folder is named "C:", and "//server" is just "/server" with a doubled slash. Reading either one as a root sends the lookup to the wrong file.

The fix is for `rootLength` to return 1 for a leading "/" and 0 otherwise. The root check and the component loop then use exact comparison. I considered keeping the drive and UNC branches and changing only the case handling, but the drive-letter misreading is the bug that opens another file, so those branches have to go. Once nothing in this file uses `AsciiCase`, its include can be dropped. Whether other callers depend on the drive-letter behaviour still needs a look.

Edge cases:
- An empty path and "C:" alone now both have root length 0.
- "//a/b" gets root 1, and its empty component is presumably handled by `components`; I should check that.
- "/Foo" against a base under "/foo" now shares no component and produces a relative path that climbs out.

Tests should pin that "C:/a.map" round-trips as relative, that case-differing folders are not merged, and that an absolute path under the program folder still becomes relative.